Saving from the File menu should always tell the user the truth about their data, and today's behaviour and tests do not make sure of that. When a save fails but the old content has been kept in another file, or the file was in fact written and only a later step went wrong, the window should say where the data is or that the save happened. It should not show only a generic short message. A save path whose parent is an ordinary file, not a folder, should be explained as such. Opening any example model and saving it again should write exactly the same bytes, even after the view's centre has moved.

The save-failure test writes a model into a temporary folder under several bad targets: a missing folder, a name that is a folder, a FIFO and a read-only file. For each one it checks that the message names the cause and that nothing on disk changes. One common case is missing. That is a path whose parent component exists but is an ordinary file. The system reports this differently from a missing folder, so I add a "notes.txt/m.G3D" target and expect the words "not a folder". I also add notes.txt to the set of files created beforehand, so the existing check on the folder's entry list still holds and the failed save leaves nothing behind.

The bigger need is the text of the failure message. The window turns a FileError into a short headline for the command and the file name. If only those short words appear, the model's own explanation is lost. That explanation can carry facts the user needs: that the old content was kept in a file ending in "~", or that the file was written after all and only the flush failed. Printing "Could not save" over a file that was saved misleads the user. Hiding the path of the kept copy leaves them thinking the data is gone. I want the formatting to live in one place that can be tested without a window, so the test calls FileFailureText with the command, the display name and the error.

I considered always appending the model's what() text. I reject that because, for an ordinary disk-full error, it only repeats a raw path and technical wording beside the friendly headline. The rule I pin down is narrower. The model's text is kept when the error carries the path of a kept copy, as in the four-argument DiskFull error, or when its reason is Written. In every other case the window's words stand alone. The headline follows the same logic: "Saved" for Written and "Could not save" for the others. The test checks the headline with startsWith and checks whether what() appears, with the third case expecting it absent.

For the round trip, the open test already opens every example model and counts its points. I extend it so that each model is saved straight back to saved.G3D in the temporary folder, and the bytes must match what was read. Before each open I move the object's centre by small non-round amounts with SetCxyz. A save that wrote coordinates relative to the current window centre, or rounded them through it, would then drift and fail the comparison. The amounts are offsets from kCx, kCy and kCz, so the views stay usable.

One edge case is that saved.G3D is reused for every example. Each save overwrites the previous one, so the comparison always reads back that model's own bytes. The test still expects no message boxes at the end, which also covers the saves.

The test file now needs the FileError and FileFailure headers. The production side must expose FileFailureText with this signature and must make the main window use it. I still need to look at how the save path currently builds its message box so the two do not drift apart. I also need to check that the save code emits the "not a folder" wording for a file used as a parent.